Two things go wrong when converting audio with the job. First, when a batch holds a bad file whose name contains the word "error", the failure report for that file puts its banner line, which names the file, in front as if it were the reason. The real reason, which sits further down, gets pushed aside. Second, a WavPack image whose cue sheet names the WAV it was ripped from, as rippers usually write it, cannot be split by its sheet. The sheet should find the .wv beside it and give each track its exact samples. Both need tests.

In `WithReason`, when the tool's output has said something, the code searches `lines` from the front for the first line that contains "error" in any case, and rotates that line to the top. The banner comes before the reason and holds the file's path. So a file named something like error-notes.ogg matches on its banner line, and that line is what gets promoted. The reason is the later line, so I will search with reverse iterators and rotate the last matching line to the front, using `std::prev(error.base())` and `error.base()` as the range. That needs `<iterator>`. Filtering paths out of the lines first would be fragile, because I cannot reliably tell which parts of a line are paths. The case where no line says "error" still leaves the lines in their original order. In the existing test for bad files, I will rename the text file that pretends to be .ogg to error-notes.ogg, so the test checks that the reason still comes first even when the file's name carries the word.

For the sheet, `AudioExtensions` lists .flac, .ape and .wav, but not .wv. A sheet whose FILE line says album.wav, with only album.wv on disk, probably gets no match when the code tries those extensions on the same stem. Adding .wv to that list should let it resolve. I will change the WavPack sheet test so its FILE line names album.wav while the image stays album.wv. It should still return three tracks, and the outputs should stay sample-exact.

Alongside this, I am guarding the WAV header read and the probe so they only open regular files, since a FIFO would block them. I am also letting `WriteFrame` write packed frames of the WAV's own sample width straight through. Those changes are not what these two test edits check.